Several GUI tests in this file are unreliable. The test for clipped label and button text would still pass if it found no text widgets at all. When it does fail, the message is hard to read. The theme test fills a payment-order row with only its first field. The viewer test demands a width above 667 pixels even on screens too narrow for that. Some expressions also depend on implicit conversions to QString.

I want these tests to fail only for real faults, to report failures readably, to work on small screens and to build under strict string settings.

Today cutTexts walks every visible label and button of a window and collects a fault string for each one that is too small for its text, is covered by a focusable sibling, or is cut by the window's edge. NoLabelOrButtonTextIsCut compares that list with an empty QStringList. The weakness is that an empty list is also what a window with no visible text widgets produces, for example a window that never laid itself out or whose children were hidden. The test cannot tell "nothing cut" from "nothing looked at". I will give cutTexts an int reference that it resets to zero and increments for each widget it actually inspects. The test then asserts at least 3 per window. A separate function or a return pair would also work, but an out-parameter keeps the fault list as the main result and changes only one call site.

Readability is the second problem. Comparing QStringList with EXPECT_EQ gives googletest nothing useful to print, so a failure shows bytes instead of widget names. I will join the faults with "; " and compare the std::string with an empty string, so the failure names the clipped widgets. The accessibility tests in the neighbouring file are moving to the same pattern, and keeping both consistent is worthwhile.

Third, the fault text concatenates a QStringLiteral with the raw const char* from metaObject()->className(). That relies on an implicit ASCII conversion, which breaks if the build forbids casts from ASCII. Class names are plain Latin-1, so QString::fromLatin1 states the conversion explicitly without changing the text. In the same spirit, the windows table becomes a plain array of std::pair instead of a QList. It is constant and only iterated with structured bindings, so a container buys nothing, and the other file is making the same kind of change for its cases table.

The theme test appends a payment row with only "Engångsbetalning" and then reads the background role of the first cell. The list probably expects a full row, one value per column. A one-field row may leave the model in a state the view doesn't normally see. I will supply plausible values for all six fields (type, a date, an amount, a count, a number and a reference), so the stripe colour is read from a realistic row. The assertion on the colour stays as it is.

The viewer placement test requires the viewer to be wider than 667. On a screen whose available width is smaller, that cannot hold, and the test already hedges the scrollbar check with "unless the screen itself is too narrow". I will make the width check consistent with that: at least 668, or the available width minus 16 when that is smaller. The 16 is slack for the window frame, kept smaller than the 32 used by the scrollbar condition, so a viewer clamped to the screen still passes. The later setGeometry and hide calls stay unchanged.

What the tests should pin down, then: every inspected window really contributes at least three text widgets, faults are listed by name, the theme row is complete, and the viewer grows past its first size wherever the screen allows. The neighbouring accessibility work (naming the combo boxes, the toolbar's overflow button, the search clear button and the viewer's tabs and text) is not what these stricter checks will exercise. I still need to look at whether every listed window truly shows three labels or buttons in both the private and company modes.